Turning a device into its text builds a fresh string every time. Each formatted piece and each family's own-device text is a temporary that gets copied. When many devices are printed in a row, the caller's buffer should be reused so that printing stops allocating once it has grown. The output text must stay exactly the same.

Right now InternalDeviceToString assigns the result of util::Format to `text`, and for GD and GS it then appends another util::Format for the bit part. The family template's DeviceToLocalString does its own range check, hands non-own codes to InternalDeviceToString, and assigns the std::wstring that FormatOwn returns. Every step makes a temporary. I'll add an appending form of the internal-device text plus a helper for the ".b<n>" bit suffix. InternalDeviceToString becomes a clear followed by that appending form, so its callers behave as before. In the family template, a protected AppendLocalString takes over the body, and FormatOwn switches to appending into a caller-supplied string. Each family's FormatOwn and its TextFormats then have to change to FormatSpec. ZorvikanSH is one of them, and any others still need a look.

The edge cases stay the same as today. A failed range check sets the text to exactly "??" and does not append. A code with no device appends no text. The bit suffix is added only when mType is 'b', using number % 16. Tests should pin down GB, GD and GS text with and without the bit, the "??" result on a failed check, and that appending to a non-empty string keeps its prefix.